A run that may be rolled back records its changes in an undo journal, but loading or unloading a plug-in through the agent libraries leaves no record, so a rollback cannot reverse it. Each load or unload should be recorded, with the plug-in's identifier trimmed, before the agent is called. Undoing it should make the opposite call with the same identifier at every location where an agent library is installed. Where no agent is installed anywhere, the undo should report that there is nothing to undo rather than a failure.

The plug-in commands look up the agent library at each location through `AgentLibraryPath`, which gives nothing when the key or its value is missing. They then make a guarded call, bounded by `kPluginCallLimitMs`, to an undecorated WINAPI entry point that takes the identifier as a zero-terminated UTF-16 text. Nothing is written to `context.env.undo`, so under a journal these commands are invisible to rollback. The other system commands (services, the tray monitor, registration, closing apps) are gaining journal entries, and the plug-in commands need the same.

The step must go into the journal before any agent is called. A faulting call fails the command and ends main, and the plug-in may already be partly loaded or unloaded at some locations by then, so a record written afterwards could be lost. I will use two kinds, "unloadedplugin" and "loadedplugin", each holding the one trimmed identifier. Undo is the opposite entry point, so I will name the export strings once, as `kLoadExport` and `kUnloadExport`, and share them between the command and its undo instead of repeating literals. The undo goes in its own `plugin_undo` header as `UndoPluginStep(step, reporter)`. It returns `script::UndoResult`, with the reporter there for faults during the call.

The undo looks the agent up again at each location instead of trusting paths taken during the run. An agent removed in the meantime is then skipped, and if no location has one the result is kNothingToUndo rather than kFailed. Partial presence should still count as undone. How an unknown step kind or a wrong field count is treated still needs a look against the other undo handlers.

The test runs both commands with three scratch folders and an agent installed everywhere. It gives the identifier with surrounding spaces and checks that the journal holds exactly one step with the trimmed text. It then runs the undo and checks that every folder's `plxcore32.dll.calls` holds the forward call followed by the reverse one, in UTF-16. Finally it deletes both agent registry trees and checks that the same step now reports nothing to undo.